The test helpers' header that runs this project's programs as a test's children (the service in a test device, zunaroctl, and a guard that ends a child) carries comments that take two lines where one would do. It also keeps a convenience for checking a single log line that the tests probably no longer use. Tighten the header to match the terser style of the surrounding test files, with no change in behaviour.

Today the header opens with a two-line comment about the programs run as a test's children. ServiceProcess has a two-line class comment and a two-line comment on start(). runToEnd/zunaroctl also have a comment that wraps. Each can say the same in one line: the service runs from the device's app/native so it finds the device and its log is collected as it comes; start() installs, starts and waits for start-up and the control socket, false on failure; runToEnd is killed after 20 s giving -1, and the event loop turns meanwhile. The test files alongside are being condensed the same way, so keeping the header's wording consistent with them matters more than any detail the longer sentences added.

ServiceProcess::hasLine is only a wrapper around lines().contains(line), and callers can write that themselves. Before dropping it I have to search every test that includes this header, because any remaining caller would fail to compile. Rewriting those calls as lines().contains(...) keeps them working. Nothing else in the header changes: the destructor still sends SIGTERM and then SIGKILL, and start() keeps its 10000 ms default. No new test is needed. Building and running the existing suites is enough to confirm that no caller of hasLine is left and that behaviour is the same.